The worksheet batch command and the RTF text helpers need tightening. The batch command should end with status 1 and name the offending file whenever it cannot do its job. That covers a settings file ZELKA20.PRA that is missing, empty or unreadable, a template CAP_BEGIN_RTF.DAT that is neither UTF-8 nor CP932, and an --out path that would overwrite the store ZELKA20.mdb. In each of these cases it must print no success message and leave the output file as it was.

Separately, control characters in entered text must never reach a worksheet raw. Tabs and line breaks should become RTF tabs and line breaks, and the rest should be dropped.

The settings loader, SettingsBuffer::SetPrivateAppBuf, returns nothing today. When it cannot read ZELKA20.PRA, it builds "設定ファイルを読み込めませんでした。" with the path and the reason, and shows that through the host if there is one. A batch run has no dialog to show it in, so the failure cannot reach the caller. I am making it return the message, and an empty string on success. That way the worksheet command can write the message to its error stream and stop with status 1. I prefer this to giving the batch command a host that records messages, because the return value keeps the path in the text without any extra plumbing.

The failures I want pinned down all come from files the worksheet is built from, or from a file it must not replace. For settings there are three cases: the file is missing, it is empty, or it cannot be read. I simulate the last one by putting a directory where the file should be. I still need to check that an empty settings file really counts as a failure in the loader; if it does not, that is part of the fix. For the template, bytes that are neither valid UTF-8 nor CP932 must be reported as CAP_BEGIN_RTF.DAT. An --out that names ZELKA20.mdb has to be refused before anything is written. The process-level test already expects this for the "worksheet" subcommand, with the database files left untouched.

I am writing this as one table-driven test in place of six separate ones, because the assertions are the same every time. Each case starts from a fresh StoreFixture with one assessment and a D-section value, then spoils the folder through a lambda. A baseline case with no spoiling proves that the setup itself works: status 0, and exactly "CAP検討用紙を作成しました。\n" on the message stream. For every failing case, the test checks that the status is 1, that the error stream contains the named file, that "作成しました" is absent from the messages, and that the output's bytes are unchanged. Absent means still missing; for the store case it means the same bytes. To make this checkable without a process, the command takes its two streams as parameters.

The RTF side matters because entered text goes through RtfEscape straight into the document. A NUL, an ESC or a DEL byte there can corrupt the file for a reader. Tab maps to "\tab " with its delimiting space. Each of CR, LF and the pair CR LF becomes one "\line " and never two. Other C0 controls and 0x7F are dropped. I considered escaping them as \'hh, but they carry no meaning in a worksheet, so dropping them is simpler and predictable.

RtfAsciiOnly handles template text that is already RTF, so its own tabs and newlines are harmless whitespace there and must stay. Only the other control bytes, such as NUL and 0x01, go. The tests build the inputs with explicit lengths so that the embedded NUL is really part of the string.

Existing behaviour has to stay as it is: the supplementary-plane and half-width katakana escapes must be unchanged, and the missing-section case must still write nothing. Callers of SetPrivateAppBuf that ignore the return value should keep working unchanged, but I will look them over in case any of them should now act on it.